The wide split of the 32-column block-pair strip, built for AVX2, loads the strip's rows of lanes as aligned to 32 bytes. Code built without AVX2 only guarantees 16-byte alignment for those members, so the strip can be laid out where an aligned load faults. The rows must be 32-byte aligned whatever unit the including code is built for.

The members `counts_`, `holders_`, `passedAt_` and `pixelsUpTo_` are plain `std::array<Lanes, N>` with no explicit alignment. When `Lanes` is a 32-byte vector and the translation unit is built without the 32-byte unit, the compiler gives that type only 16-byte alignment. That alignment decides where the strip and these arrays land. The AVX2 `splitRow` specialization for `BlockPairStripOf<32>` treats the same rows as 32-aligned, so the layout the two sides agree on is not the alignment the wide code relies on. I could switch the wide split to unaligned loads, but that changes the hot loop and hides the problem. It is better to make the layout itself carry the guarantee.

So I align each row array to `sizeof(Lanes)` by hand, through one named constant, so the members agree with the vector's size and not with whatever alignment the current unit infers. Next to the AVX2 specialization, a static_assert checks that `BlockPairStripOf<32>` has alignment of at least 32, so a later layout change fails at compile time. Strips allocated on the heap still need a look, to confirm over-aligned new applies (C++17). A test should build a strip in a non-AVX2 unit and run the wide split on it.